The Preview's "Next subject" line does not always agree with the times listed above it. With a day-off rule such as Skip, or a zone of the task's own, the times move, but the subject is still filled in from the unmoved date, so it can name a Saturday that will never be sent. When the sheet is opened from the Email Manager with no message open, there is no subject line at all, even though the task's template has one. The preview should show the subject the first listed sending will carry, in both cases.

Today `UpdatePreview` builds the times through `CSchedulePreview::Times`, which runs `ScheduleAnew` inside the rule's zone and then `CRuledSchedule::Place` with the working days. `NextSubject` does none of that. It calls `CSchedule::ScheduleAnew` by itself and fills the placeholders from `m_dtNextSending`, so a day off or zone never reaches the subject. It also only runs when `m_nMode != kModeSchedule` and `g_spCurMailItem` gives a subject. In Email Manager mode the line is always missing.

I want one computation for both outputs. I'll move the schedule-then-place steps from `Times` into a shared helper that returns the coming times. `NextSubject` then takes the rules and working days, asks the helper for one time, and fills the date from it. If the helper fails or returns no times, there is no subject line, as before. The subject source becomes a dialog method. Outside schedule mode it still reads the open message, and a failed read just gives no line. In schedule mode it creates an item from `m_task.m_strTemplateFile` through `g_spApplication` and reads its subject. The preview refreshes on every edit, so I'll cache that result, an empty one included, and the template is opened only once.

The working-days window is now computed the same way in the preview and in `Commit`, which built its own `CHolidayCache`. Both should call one `WorkingDaysAround` on `m_holidays`, so the preview and the stored result use the same days. Tests: in the Rules test, a Saturday start with Skip must give "Next subject: Report Mon 2024-06-10", matching the first listed time. In the subject test, I reopen the stored task in schedule mode after releasing `g_spCurMailItem` and check that the last preview line is the subject filled from the template.